In the generated PDF, long unbroken text runs past the right margin and off the page. This happens with code block lines and with long single words in body text, such as paths or command-line options. That text needs to wrap so it stays readable and within the page.

For code blocks, styleBody sets a monospace 8.5-point font, a light grey background and a left margin of 8. Those blocks probably come in with a non-breakable-lines block format, as preformatted text usually does, so a long line never wraps and runs off the page. I clear that flag on the block format in the same place. I keep the styling and margin and don't touch the code text itself, since inserting hard breaks would corrupt copy-paste.

For prose, newDocument sets the default font, a zero document margin and the page size from g.body. The default wrap mode only breaks at word boundaries, so a word longer than the line overflows. I don't want to hunt for long tokens and insert break hints. Instead I set the document's default text option to WrapAtWordBoundaryOrAnywhere, so normal text still breaks between words and falls back to mid-word breaks only when it has to. That probably also covers code lines once they can break. A test should render a very long path and an overlong code line and check that neither extends past g.body's width.